The message boxes show Qt's own button words, so Yes, No, OK and Cancel come out in English even when the game speaks Greek. The buttons should follow the language of the box's texts. With Greek texts and English menus, that means Greek buttons.

A few new bits of on-screen text also need words in both Greek and English, and the string table has no slots for them. These are the Misc menu's point-numbers and pip-count option with its pip-count line, the bar option with its bar count, and the note shown when the desktop cannot open a link, which gives the address to copy.

The header of words outside the string table holds only fixed strings today, one per word, the same in every language. That fits joiners like kStatusEnd, but not button labels or new captions that must change with the language. The table has OK and Cancel as texts 47 and 48, but nothing for Yes and No. It also has nothing for the new display options and the link-failure note. Adding rows to the table is probably not an option, since its layout is set. So the clean route is a small pair type holding a Greek and an English view, with an In(langBase) method that picks English when langBase equals kEnglishBase and Greek otherwise. For that comparison the header needs the language bases, so it includes state/settings.h.

The pairs are kYesButton, kNoButton, the point-numbers caption, the pip-count line, the bar caption, the bar count and the link note. In the pip-count line, %1 is the persona's count and %2 the player's. The bottom strip fills them with QString::arg in that order, computer pips first, and the comment has to say so. In the bar count, %1 is the checkers on the bar.

Elsewhere, the Qt screen relabels every standard button through these pairs and texts 47 and 48. The language comes from the message's own buttonsLangBase when that is set, or the window's otherwise. The tests should pin down Ok, Yes and No words for Greek, English, and Greek with English menus, where the buttons stay Greek. They should also check that an unopenable link shows its address.